The screen dump used by our test driver lists a shown popup menu only as a bare window. It gives nothing about what the menu contains. A driver that reads the dump therefore cannot find an item such as "Rename" in a context menu, or know where to click it. It has to guess offsets. The dump should list each item of a shown popup menu with its command id, its on-screen rectangle, and a clean label, so that context menus can be driven by name.

Today DumpWindow writes one line per visible window and then adds detail for a few classes. List views get their rows through DumpListRows, tree views get their items through DumpTreeItems, and CDevWnd panels get their elements. A popup menu window, class "#32768", falls through with only its own line. The menu layer now answers MN_GETHMENU with the HMENU it shows, and it provides GetMenuItemRect, which returns an item's screen rectangle by position. With both, I can walk the items from the dump side without reaching into PopupState.

I'll add a DumpMenuItems branch for "#32768" next to the list-view and tree-view branches. I pass the popup handle itself to GetMenuItemRect. That way the lookup uses the exact window, and if several popups are up it does not search the top-level windows. Positions count separators, so I iterate by position. I skip items whose state has MF_SEPARATOR, and I skip items for which no rectangle comes back. I cap the loop at 200 as a guard.

For the label I cut at the first tab, which drops the accelerator text, and I remove mnemonic ampersands so a driver can match on plain words. An ampersand is dropped only when a character follows it. Whether "&&" gives one literal "&" still needs a look; I think it does. A null HMENU means nothing to dump. Each line carries "menuitem", the popup handle, the command id from GetMenuItemID, the rectangle, and the label.

The menu tests already check that MN_GETHMENU names the menu and that a rectangle's centre is where a click chooses the item. A dump-level check should confirm that separators produce no line and that labels come out without "&" or accelerator text.